The sources no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to, one-line function bodies sit beside braced ones, and short early returns are split over two lines in some places and kept on one in others. I want the insertion code, and the files that share its style, reformatted to a single layout so that diffs and reviews stay readable. Behaviour, messages and signatures must stay exactly as they are.

InsertionMassive currently has a constructor whose signature and initialiser list sit on one very long line. The invalid-name error is built by one long QStringLiteral(...).arg(table) expression. The destructor body is written inline. In ajouter and terminer the guard on m_moteur returns false across two lines. None of this is wrong as logic. The inconsistency is the whole issue, and it shows up the same way in the database access code and the profile settings header. So I treat this as a pass with the project's formatter settings rather than hand edits, so every file lands on the same rules. Those rules are a column limit around 100, a bare single-statement if kept on one line, function bodies always braced on their own lines, enums broken one enumerator per line, and access specifiers indented by two.

Because this is formatting only, I have to make sure nothing moves semantically. The string literals must keep identical text, including the guillemets around %1 and the accented characters. Where the formatter splits a literal into adjacent pieces, as in the profile file's AUCUN_FICHIER, the concatenation must still produce the same message. The order of checks in ajouter stays the same: first m_moteur, then the column-count test. The brace-initialised pair appended to m_erreurs still carries -1.

A test needs no new cases. The existing suite should pass unchanged, and a build should produce no new warnings. One thing is worth pinning down: the mismatched-column error text from ajouter and the invalid-name message, compared byte for byte, to catch any accidental change to a literal during wrapping.